Screens that read single fields and show failures each do it their own way. The cover screen has its own routine, which names a damaged file and tells the operator what to do, for example "¡ LISTA18.NDX DAÑADO ! Restaurar Índices" followed by " Pulse una tecla". Every other screen that goes through the shared failure display shows a corruption as a raw error. Any screen that wants the named-damage message, and any screen that wants to read one field with its own validation and width, should get it from the shared shell helpers. That way every screen behaves the same and the local copies can go.

Today ShowFailure beeps, then writes `lead` plus the status text (converted from UTF-8 to cp850) on the message line. With kWaitKey it waits for a key. It does not treat a Corruption differently from any other failure. The cover screen gets around this with its own ShowCoverFailure, which builds store::DamageText(st) plus " Pulse una tecla" for corruptions and otherwise calls ShowFailure with the LISTA18 lead. I want that behaviour inside ShowFailure, as an opt-in Damage argument that defaults to kAsFailure so existing callers keep their output. With kNamed and st.IsCorruption(), the message is the damage text, with " Pulse una tecla" added only when a key is awaited, because the prompt would be a lie with kGoOn. Any other status still falls through to the lead-plus-error path. I need to include store/store.h for DamageText. The old cover routine cut its text to 75 characters itself. Message already takes substr(0, 75), so the limit still holds. Once this is in place the cover screen can call ShowFailure with kNamed, and its local routine can be deleted.

The field reading has the same shape of problem. ReadKeyField builds a one-field Form with an F_MENU check, but screens that want a single field with a different binding, their own Check, or a width have nothing to call. I am pulling out ReadOneField, which takes a console::Binding, picture, name, an optional Check and a width. A width of 0 means the picture's width, according to the header. It returns the whole ReadResult so callers can see how the read ended. ReadKeyField becomes a thin wrapper that keeps its bool result of `end != kInputEnded`. I am capturing the owned `keys` copy by value in its lambda so the `allowed` view is not captured by reference.

Tests should check four things. A Corruption with kNamed and kWaitKey shows the damage text plus " Pulse una tecla" and consumes a key. With kGoOn the suffix is absent. A non-corruption with kNamed still shows the lead. The default arguments keep the old message. ReadKeyField should still refuse keys outside `allowed`.